Listing a folder's files with a name that starts with "/" currently skips every check. A missing folder is not reported. A name beginning with "//", or one that fails the usual relative-path check, is echoed back as the result. A leading "/" should still give the name itself. Before that, though, the rest of the name must be checked like any other name, so that bad or missing folders produce the normal error and store nothing.

Right now ListFolderText tests for a leading "/" before anything else. When it finds one, it reports the test-only error under gTestPlay and returns the folder string as-is. That means IsSafeRelativePath and FileOrFolderExists never run on such names. So "/nothing" comes back as a result instead of raising "指定されたフォルダが存在しません", and "//list" is returned rather than refused. The early return is the cause.

My plan is to handle the root case after the shared checks instead of before them. I strip a single leading "/" into a separate string, below, and run IsSafeRelativePath and the existence check on that. A name starting with "//" is not treated as rooted, so the full string goes through IsSafeRelativePath. Presumably that rejects the leading slash as it would any absolute-looking path, which is what makes the second "/" refused. Once both checks pass, the rooted branch reports the test-only message and returns folder unchanged, including the "/", so successful results are the same as today. The missing-folder report keeps showing folder, with its slash, so the user sees what they wrote. One edge case: a bare "/" leaves below empty, and the existence check is skipped for an empty name just as it already is for an unrooted one.

The test should set both target strings to a sentinel and run "/nothing" and "//list". It should then expect two reports and both strings still holding the sentinel, which shows nothing was stored on refusal. The existing expectation that "/list" yields "/list" still has to hold.